The socket layer's free functions sit in the global namespace. Their generic names, sendSome and receiveSome, collide with Connection::receiveSome, so that class has to reach the plain one through ::receiveSome. I want the socket layer placed in the project namespace, with send and receive names that say what they operate on. That keeps members and free functions from shadowing each other, and it keeps the global namespace clean for anyone linking the code.

Right now the socket implementation and its header declare everything at global scope. That includes waitForSocket, setSocketLinger and the two one-shot I/O calls sendSome and receiveSome. Connection has its own member receiveSome. Inside that member, the plain call only resolves through ::receiveSome, which is fragile and confusing to read. If I only wrap the file in namespace zarvik, the member still hides the free function inside Connection, and the clash remains. So I am renaming them as well, to sendToSocket and receiveFromSocket. That removes the shadowing outright and makes call sites say which end they touch. Behaviour stays the same: MSG_NOSIGNAL, EINTR mapped to 10035, and MSG_TRUNC for datagrams are all untouched.

Both the header and the source have to open and close namespace zarvik together. The anonymous namespace in the source sits inside it. Every caller has to be renamed and put in the same namespace, or be qualified. That covers Connection::sendAll and Connection::receiveSome, the scripted SMTP server, the pass-through TLS channel in the submit tests, and the line session tests. Other users of waitForSocket and the kSocket constants probably exist and still need a look. The existing tests that exchange bytes over real sockets are enough to pin this down, since a missed caller fails to compile.